When the inbuilt vector engine fails while computing extents or drawing a path because it ran out of memory, callers only get a generic failure and report an ordinary error. Out-of-memory should surface as the memory error so scripts and allocation-fault tests can tell the two apart.

Today EngineDrawPath and the extents call hand back zero on failure, and the caller chooses the error code itself, so a failed allocation inside the inbuilt engine looks the same as bad geometry. The engine already exposes whether it ran out of memory through InbuiltEngineOutOfMemory, and IsInbuiltVectorEngine tells me which engine I have. So the simplest fix is a small helper that takes the caller's intended error and swaps in ERR_MEM only when the engine is the inbuilt one and it reports running out. Plugin engines keep the caller's error untouched, since I have no way to learn why they failed. Changing the draw signature to return codes would ripple through every engine, so a mapping helper is the lighter path.

The callers of extents and drawing still need a look, so they pass their failure code through EngineError. A test should run those commands under the per-allocation fault harness and check that each failure comes back as ERR_MEM.